The shopping list grid cuts off ingredient names and groups because the count column takes too much room. Its width should stay fixed when the rows are read again. On a dark desktop, or after a palette switch, the quiet highlight of the unfocused current row also looks wrong and needs to follow the new palette.

Today DBGrid only remembers a resize mode per column. It applies the modes again when the dataset is re-opened, but any width set by hand is lost when the rows are read again. To give the short count column a fixed width, I store widths per column in a QHash alongside m_columnModes. applyColumnModes then resizes those sections after setting the modes, and skips any column at or beyond the model's columnCount. A public setColumnWidth records the width and applies it at once. It should be tested with a width that survives a dataset re-open.

The inactive highlight is worked out once in the constructor, as lighter(175) of the active highlight. That is wrong on a dark palette, and it never updates. I move it into quietenInactiveRow, which mixes the highlight halfway toward Base, and call it again from changeEvent on PaletteChange. Because setPalette itself sends PaletteChange, an m_quietening guard stops the recursion. Resetting to QPalette() first means the colours are worked out from the inherited palette.